The default strongest unsharp mask, 1.2, is written out in several places: the pool options, the scan options, and the pool fingerprint check that leaves the default out of the key. If these drift apart, pools sharpened before the option existed would silently get new keys. The default should live in one place.

Today poolfingerprint adds maxsharpen to the hash only when sharpen is positive and maxsharpen differs from the literal 1.2. PoolOptions and ScanOptions each set their own maxsharpen default to 1.2 as well. The fingerprint only stays stable for pools sharpened before the option existed if that comparison matches the struct default exactly. With three copies of the literal, changing one without the others would quietly change keys or drop the strength from them. So I want a single named constant, defaultmaxsharpen, declared next to maybesharpen, since that is where the strength is drawn. Both structs and the fingerprint comparison then refer to it. Comparing doubles with != is fine here because every site holds the same constexpr value.

I also reword the fingerprint comment to say why the default stays out of the key. In the negative-scan test I fold the two loops that gather degraded-variant windows into one helper lambda. It still checks that sharpening changes which windows the copies keep. Keys for existing pools should come out unchanged.